Today a client that wants the readings or report of the session being recorded must first learn that session's numeric id. It should be able to ask for /api/sessions/current/readings (and the report) directly, so a dashboard can follow the live session without a lookup first.

SessionRoute takes the first segment of the rest of the path. It rejects anything that starts with '0', then parses the segment with ParseCount between 1 and LargestSession. That means only numeric ids reach the readings and report handlers. Because ids start at 1, Session 0 is never a real id, so I can let it stand for "the one being recorded". When the segment is exactly "current" I yield 0. The leading-zero rule and the range check stay as they are for numbers. I check "current" before the front() == '0' test so the order is clear, even though "current" never starts with '0'. A literal "0" stays rejected, so 0 can only come from "current".

The route parser is the wrong place to resolve 0 to a real session, since that needs the database. The server resolves it through SessionOf, using the hub's SessionStartMs. When nothing is recording, the 404 needs its own message. A test should pin down several things. "current/readings" and "current/readings.csv" route with Session 0. "0/readings", "00/readings" and "Current/readings" still give NotFound. Numeric ids still parse.